The platform host code (the scripted test host, the SDL host, their headers and implementations) is formatted in a style that differs from the project's standard. It uses four-space indentation, access specifiers flush left, function braces on their own line, and single-space namespace-closing comments. This makes it inconsistent with neighbouring code and produces noisy diffs whenever someone runs the formatter on it. Please bring these files into the project's standard formatting, with no change in behaviour, declarations or member order. Future edits should then show only real changes.

Right now the ScriptedHost class body is indented four spaces. `public:` and `private:` sit at column zero, the trailing comment on `openedUrls` is preceded by a run of spaces, and the namespace closes with `} // namespace platform`. The matching implementation puts every function's opening brace on its own line. So does the SdlHost implementation, for example `ScriptedHost::Push`, `SdlHost::~SdlHost`, `EnsureVideo` and `TakeQueued`. Short guards such as `if (videoReady_) return true;` are split across two lines. None of this is wrong for the compiler. It is simply a different convention from the two-space, attached-brace, indented-access-specifier style the rest of the project probably follows.

The need is consistency. As long as these files disagree with the project formatter, anyone who touches them either reformats the whole file by accident or carefully avoids doing so. Both make review harder. Fixing the whole platform host group at once, rather than file by file as people happen to edit them, keeps the churn in one place.

I want the new layout to be exactly what the formatter produces rather than hand-tuned. That way it is reproducible and re-running the formatter is a no-op. For the header that means a few things. Access specifiers get a one-space indent and members a two-space indent. The trailing comment gets two spaces before `//`. The closing comment becomes `}  // namespace platform`. Nested structs like `Timer` indent relative to `private:`. In the implementations, function braces attach to the signature, bodies indent by two, and single-statement `if` guards collapse onto one line where they fit. Inline one-line overrides such as `HasMainWindow`, `SetTitle`, `NativeWindow` and `LastError` keep their bodies on the same line. The long builder declarations like `Button(...)` stay on one line rather than being wrapped.

The edge cases are all about not changing meaning. Default member initialisers must survive untouched: `screenWidth = 1920`, `screenHeight = 1080`, `foreground = true`, `shown = true`, `cursorShown = true` and the false flags. So must default arguments like `modifiers = 0` and `repeat = false`, and the declaration order of both public fields and private members (`mutex_`, `queue_`, `timers_`, `lastError_`). Comments, including the explanatory one in `EnsureVideo` about the quit-on-last-window-close hint, must come through verbatim. Logic in `TakeDueTimer`, such as the unsigned `now - timer.last >= timer.period` comparison, and the `key & ~(1 << 30)` scancode mask in `Key` must be identical apart from whitespace.

Beyond this header, the same treatment applies to the ScriptedHost implementation and to SdlHost's header and source, since they form one unit. Other platform files may need the same pass. I still need to check which ones are already compliant before widening the change.

For verification, the existing tests that drive the scripted host should build and pass unchanged, because nothing observable moves. I also want a whitespace-insensitive comparison of each touched file to come out empty, which proves only formatting changed. Running the formatter in check mode over these files afterwards should report no differences. Ideally that check becomes part of the build so the files don't drift back.